The arithmetic that splits a table's columns into blocks of neighbouring columns, and picks the threads to run them, is written out twice. The generic per-column driver has it, and the backtest binding has a copy of it. Both work out the wanted threads, the block width, the block count and the thread cap, then compute each block's first column and width by hand. If the two copies drift apart, the backtest could partition columns differently from every other kernel, or size its scratch buffers wrongly. I want this partition defined once and shared by every caller, with behaviour staying as it is today.

Today `for_each_column` gets `wanted` from `threads_for_table(rows * cols, requested, cols)` and passes it to `detail::block_columns`. That helper rounds roughly columns / (4 × wanted) up to a multiple of 8 and clamps it to the range 8 to 64. From the width the function derives the block count, and it caps threads at `min(wanted, max(blocks, 1))`. Inside the task it computes `first = block * block_width` and clips the last block with `min(block_width, cols - first)`. The backtest binding repeats the same four steps and the same per-block computation, and it sizes its scratch vector with the same min expression. Nothing enforces that the two agree except that someone copied carefully.

I plan to put all of this in one small value type, `ColumnBlocks`, built from rows, columns and requested threads. It holds `columns`, `width`, `count` and `threads`, plus `first(block)` and `width_of(block)`. I prefer this to keeping `detail::block_columns` and adding more free helpers. Those quantities depend on each other: the count needs the width, and the thread cap needs the count. A single constructor computes them in order, so no caller can pair a width from one formula with a count from another. The rationale comment about strided copies moves onto the `width` member. `detail::block_columns` goes away once nothing calls it. It is in `detail`, but I still need to confirm that no other file uses it.

The edge cases need care. With zero columns, the count is 0 and threads stays `min(wanted, 1)`, which is exactly what the old `max(blocks, 1)` produced, so `parallel_for` gets zero tasks just as before. The `width_of` subtraction is only reached for valid block indices, so `columns - first(block)` cannot wrap around. The width stays between 8 and 64 as it does now. Every result has to come out identical to the old code, because the backtest's `run_block` takes `blocks.width` as its stride for scratch buffers, and per-thread scratch is indexed by worker.

Other places have to change with this. The backtest binding switches to `ColumnBlocks`. It sizes scratch with `blocks.threads`, sizes trades with `blocks.count`, and passes `blocks.threads` to `parallel_for` instead of `scratch.size()`. The text binding's row-range splitter gets the same treatment as a `RowRanges` type, which now passes a range index to its task. The backtest's local `check_shape` moves into the shared header as `require_shape`, so other bindings can reject mismatched tables the same way.

Tests should check that `ColumnBlocks` matches the old formula over a spread of column counts and requested threads. That includes 0 and 1 columns, counts just around multiples of 8, and a table wide enough to hit the 64 clamp. They should also check that the `width_of` values add up to `columns` with no gaps, and that `threads` never exceeds `count` when count is nonzero. End to end, `for_each_column` kernels and `backtest_columns` should give the same outputs and trade rows as before, with one thread and with several.